The AtrTest suite pays for a separate test, and a separate fixture, for checks that belong with neighbouring tests. The failed SetRecId on a missing key, followed by the sums-only refresh, stands alone, though it works on the same counterparty as the posting test. The refusal of circular formulas is likewise apart from the formula-ripple test that edits the same DEALPROD fields. Each pair should become one test whose name covers both behaviours, with every expectation kept as it is: the messages, the retained RecId, the refreshed sum and the saved name.

At present the suite has four tests where two would do. PostWritesOnTheCallersTransactionOnlyWhatChangedAsItFitsTheColumns posts a deal and checks the CONTRAG columns. AKeyWithoutARowIsAnErrorAndARefreshReadsOnlySums then queries min(CONTRAG_ID) again, loads that counterparty and checks that SetRecId(999999) fails with the "не найдена" message and leaves RecId on the loaded record. It also checks that RefreshArgFlieds picks up only the new CONTRAG_TURN and that Save still writes the edited name. The formula tests split the same way: ChangesRippleThroughFormulasAndAZeroDivisorStopsThem, and then FormulasReadingEachOtherInACircleAreRefused.

Each of these is a TEST_F on AtrFixture, so each probably pays for its own fixture setup. The second test of each pair repeats setup that the first already has, namely the contrag lookup. The plan is to add the second test's body onto the end of the first, lead it with a one-line comment, and give the merged test a name that states both behaviours: PostWritesOnTheCallersTransactionOnlyWhatChangedAndAKeyWithoutARowIsAnError, and ChangesRippleThroughFormulasUnlessADivisorIsZeroOrTheyReadEachOtherInACircle.

Merging brings a naming problem. Both host tests already have an editor called atr: the ripple test calls I(*atr, "DEALPROD_SHIP"), and the posting test may well have one too. So the appended editors need new names. I'll call the loaded counterparty editor stored and the fresh DEALPROD editor circular. The existing contrag constant can be reused rather than queried twice. In the formula part, the message template with %1 and %2 arguments only ever receives the same two values, so I'll write it out once as a literal, circle, and compare both the SetDefaultValues refusal and the Load refusal against it. Rather than copying two tests into one file, I'm considering a shared helper or a parameterised test, but the point is fewer fixtures and one story per test. A plain continuation reads best, and every assertion but the load refusal keeps its own trailing comment.

Order now matters, and I need to check it. The key-without-a-row part runs after the posting part has changed CONTRAG_NAME, CONTRAG_INN and CONTRAG_ADDR on that very row. That is harmless, because the appended part sets the name itself, writes TURN and NAME through repo.Exec, and asserts of the row only the refreshed 12.5 and the saved "Правка". The circular part reassigns DLV's FormulaTreeRoot on the shared field while the ripple test's atr is still alive. It doesn't touch atr afterwards, so the earlier editor's state, which the zero-divisor check already pinned, is unaffected. The final EXPECT_NO_THROW on circular's DEALPROD_PAY still shows that refused formulas stop reacting.

Other suites are being consolidated in the same spirit. SchemaEditorsTest moves badName into the fixture and extends a field-card test, the SQL test takes on a ClearNotTbl case, and the initial-repository test gains a deal deletion. None of that needs anything from this file, but the names should follow the same "X and Y" style.

Finally, the tests should pin down exactly what the old ones did. The exact "Запись объекта \"Контрагенты\" с ключом \"999999\" не найдена." text must stay, along with RecId unchanged after the failed load, TURN refreshed while the pending name edit survives, and the name written by Save. The cycle message must read "\"К оплате\" -> \"Доставка\" -> \"К оплате\"" both for a new record and on a load. Nothing should be lost in the merge, and each merged test should pass on its own.